On the Selected Plant page, the Print button and the Print, Print Preview and Export as PDF menu entries stay enabled even when the page shows no plant. That is the case at start-up and after "Clear Info". Clicking them then produces a blank sheet or an empty PDF. The print controls should be greyed out while no plant is selected and become active once one is shown. A click on a grey button must print nothing. This tells users plainly that there is nothing to print and stops them wasting paper or files.

Today applySettings enables PrintButton, Print1, PrintPreview1 and ExportPdf1 based only on whether the matching hook (PrintPage, PreviewPage, ExportPdfPage) is set. The handlers themselves, PrintInfo and the preview and export lambdas, refuse to run when m_page->IsEmpty(). The page object is apparently not empty after "Clear Info" or at start. It probably still holds headings or layout even with no plant behind it, so the guard lets a blank print through. The real question is whether a plant is selected, and applySettings already computes hasPlant for the card actions.

So I gate the four print entries on hasPlant as well as on the hook, the same way CreatePlantCard1 and CardButton already are. I also change the handler guards from the page-emptiness test to m_selected->HasPlant(). That way the enabled state and the action agree, and a stray trigger, such as a shortcut or a call from code, still does nothing. Keeping IsEmpty as the test would leave the enable logic and the guard measuring different things. Save and the photo button stay hook-only, because they are not about printing this plant's page. I add a short comment explaining why the print entries depend on a plant. I still need to check that applySettings runs after "Clear Info" and after a plant is shown, so the enabled state actually refreshes at those moments.

A test should open the Selected Plant page at start and find the tool button whose default action is PrintButton. It should check that the button and all four entries are disabled. Then it shows a plant, for example number 90, and returns to the page to check that all four are enabled. It clicks ResetInfoButton, confirms the plant number is 0 and that everything is grey again, then clicks the grey button with a PDF printer set up and checks that no file is written.